In the 芯片 (chip) submenu under settings, the family section headings get cut short. The menu is only as wide as its device items, so a longer family name doesn't fit. Every family heading should show in full so users can tell the groups apart.

In build_menus, the chip menu gets one addSection call per device family, followed by that family's devices. Qt styles size a menu from its items only, so a section heading wider than the widest device name is truncated. I considered padding the heading text, but that is hacky and depends on the font. Instead, while adding sections I track the widest heading in the menu's fontMetrics. Then I set a minimum width on the menu: that width, plus twice the style's PM_MenuHMargin and PM_MenuPanelWidth, plus four average character widths so a stretch of the section rule stays visible. Asking the style for its pixel metrics keeps the fix working across platform styles.

The test pops the menu up and waits for it to be exposed. For each separator that has text, it checks that actionGeometry's width is at least the heading's advance plus three average character widths. It also counts the headings and expects 5 families, so a heading that silently goes missing fails too.